Loading a large STEP assembly is still slow. The fast decode path covers only B-rep geometry and topology: points, placements, curves, surfaces, vertices, edges, loops and faces. The records that describe how an assembly is built are left to OpenCASCADE's reader data, which reads them parameter by parameter. These are the product definition shapes, the next-assembly-usage occurrences, the item-defined transformations, the context-dependent shape representations and the complex representation-relationship-with-transformation entity, and they make up most of a big assembly's records. They should be decoded directly as well, under the same rule as the rest: only when OpenCASCADE would accept them silently. The resulting model must be identical.

Today the header lists thirteen-odd kinds, ending at AdvancedFace. KindOf maps a simple record's type name to a kind. Accepts checks a record using only its own parameters and the records of its sub-lists. ForEachSubList lets the loader find those sub-lists. Complex entities are never decoded. The loader's Record comment says their parts, the first one included, carry no type. I want to add the assembly kinds: ProductDefinitionShape, NextAssemblyUsageOccurrence, ItemDefinedTransformation and ContextDependentShapeRepresentation. The simple ones only need more entries in KindOf and more branches in Accepts and in the fill code. I will also add a LastKind marker so that callers such as the test helper, which loops over the decoded kinds, stop hardcoding AdvancedFace.

Complex entities are the real change. I could give the complex record its own parameter list by concatenating the parts. But the parts stay separate records in the parse, and the loader already walks them. So I'll add KindOfComplex. It takes the parts' type names in file order, each followed by one space, and recognises exactly the REPRESENTATION_RELATIONSHIP, REPRESENTATION_RELATIONSHIP_WITH_TRANSFORMATION, SHAPE_REPRESENTATION_RELATIONSHIP combination. Any other order or set stays with OpenCASCADE. An exact string compare is enough, because the file's order is what the parser gives us.

Accepts then needs to see the other parts. I'll extend Links with PartCount and Part(index), where index 0 is the first part. The params passed to Accepts become those of the first part. The loader implements both by walking the records that follow the entity's own and skipping sub-lists. The first part now gets a type, so that comment changes.

I'm dropping ForEachSubList from the header. Accepts is now documented to use no records but its own parts and their sub-lists, and the loader probably has to collect sub-lists across all parts anyway, so the helper's single-part walk no longer fits. I'll check whether any other caller of ForEachSubList remains. Optional names for the new kinds (void or plain text) need helpers in the decode source. Product definitions arrive through a select type, so a reference there has to be wrapped in the select.

The graph's sharing lists will grow with assemblies. I'll give them an incremental allocator, so nodes come from blocks instead of one heap allocation per append. For tests, the model described after a fast load must match OpenCASCADE's own load, for assembly files and for the complex relationship, including cases where the parts come in a different order. I'm removing the per-entity semantic check from DescribeStepModel. That check isn't the load's: a session makes it on request, and OpenCASCADE gives different messages on a second asking, so it would make the comparison fail for the wrong reason.